The main window's code still uses the form designer's names for its controls and handlers: RichEdit4, Edit7, Button6, DeleteRecordsClick, and so on. The numbers follow neither the rows nor the roles, so anyone reading the record-list commands has to check a lookup table in the header to learn that RichEdit4 is the label list or that Edit7 is the mineral field. Members and handlers should be named by what they do, across the window's code. Each control's designer name should stay as its object name so that tests can still find it. Behaviour must not change.

The record commands for the label list are built in buildRecordCommands. They set a Ctrl+Shift+Delete delete, a Ctrl+Shift+D duplicate, Alt+Up and Alt+Down moves, F2 for edit-in-fields, plus the window-wide Undo and Escape. Each command is tied to a handler and a widget. Right now these point at DeleteRecordsClick, MoveRecordsUpClick and similar handlers, and at RichEdit4. The helpers that read and set the selection also go through RichEdit4: selectedRecords, selectRecords, editList, showRecordMenu and updateRecordCommands. So does undoKeyForList. EditInFieldsClick fills Edit7, Edit6 and Edit5, relabels Button6 and focuses Edit7. None of those names says what the thing is. The header's table is the only place that tells you Edit7 is the mineral field while Edit5 is the info field, and the numbering is not even in row order.

The cause is plain carry-over from the designer. The header's own comment says the numbers do not follow the rows. That makes every edit here need a trip to the table, and mistakes are easy: the info/locality pairing is inverted compared with the digits. I am renaming everything to role names. RichEdit4 becomes m_labelList; Edit7, Edit6 and Edit5 become m_mineralField, m_localityField and m_infoField; Button6 becomes m_addButton. Handlers get an on- prefix: onDeleteRecords, onDuplicateRecords, onMoveRecordsUp, onMoveRecordsDown, onEditInFields, onCancelReplace, onUndoList. The logic stays as it is, including the Ctrl+Z path. That path only takes the key when the text box has no undo of its own and m_listHistory can undo.

One alternative the code suggests is to keep the members as they are and just improve the table. That still leaves every call site unreadable. Another is to drop the designer names altogether. But the action names here, such as "DeleteRecords" and "UndoList", are object names that showRecordMenu and updateRecordCommands look up with findChild. The header now says each control keeps its designer name as its object name, which is how tests find it. So I change only the C++ identifiers and leave object names alone. The string keys passed to command() and findChild stay exactly as they are, because renaming them would break those lookups.

This has to be done across the whole class at once, since the members are declared in the header. The formula-fill file uses RichEdit3 and RichEdit4, and it becomes m_mineralDatabase and m_labelList, with FillFormulas1Click becoming onFillFormulas. The settings file uses SpinEdit1–6, the radio buttons, CheckBox1 and the font dialogs. There the font handling also simplifies, because labelSettings now takes the dialogs' fonts directly. The header's table has to be rewritten to map designer names to the new members. The FontDialog1/2/3 order needs care, since those are mineral, info and locality. Any call from undoKeyForList and onUndoList into the renamed handlers must follow; onUndoList now calls onCancelReplace.

The edge cases are about behaviour that must stay the same. The context menu selects the record under the click only when there is no selection. selectedRecords drops a trailing block when the selection ends exactly at that block's start, and it clamps to lines().count() - 1. onEditInFields still returns early on an empty range. onCancelReplace still returns when m_replacing is negative. None of this should move, and nothing in it depends on names.

Tests should pin down that findChild by each designer object name still returns the right widget or action: "DeleteRecords" and the rest among the actions, and the widgets under their designer names, which probably matters most for the list box. They should check that the shortcuts still fire on the list box, and that F2 fills the mineral, locality and info fields in that order and relabels the add button. Ctrl+Z in the list should still undo a list edit when the box has nothing of its own to undo. Existing tests that look controls up by name should pass unchanged, which is the main check that the rename kept object names intact.